Fuzz harnesses and tools can check a datafile's bytes, but cannot then load those checked bytes the way the game loads its own datafiles. They end up going straight to the library or through files, so the game's real loading path goes unexercised. They need a shared way to turn checked bytes into a loaded datafile.

Right now the header offers revisar_datafile, which checks a file at a path against what is expected and reports a string. It also offers revisar_datafiles, which reads and checks every game datafile once and keeps the result for the whole run, and a loader that uses what was kept or reads and checks the file first. The step that turns already-checked bytes into a DATAFILE is buried inside that loader. Anything that holds bytes in memory, like a fuzzer, has no way to reach it. I want one declaration that takes a std::vector<uint8_t> of bytes that passed revisar_datafile and returns a DATAFILE built exactly as the game builds its own. That way harnesses follow the game's path, the same way the MIDI helper now plays through tocar_midi instead of calling play_midi directly.

The return value needs a clear edge: it is null when neither the game's code nor the library can build the data. Callers then treat a null as a rejected input, not a crash. The header needs <cstdint> and <vector> for the parameter type. The loader that uses kept bytes should probably call the new function, so there is one path, but that still needs a look. A test should feed bytes that pass the check, load them, and either get a usable DATAFILE or a null. It should also unload a non-null result cleanly.